The word "piece" is used for a run of bytes of an older stored line and its width in the current line, and it does not read well. This data structure, the function that builds it per kind, its users in the converter and the record-narrowing code, and the comments should all call it a "span". The aim is clearer reading and a vocabulary that matches the byte-run nature of the thing. Conversion behaviour must stay exactly the same.

Today this file derives, for each kind, the runs of an older line by pairing the older and current element lists of a layout. If the list sizes differ, it throws a logic error. For each element whose widths differ, it looks up the widening rule from the first field name at that position. The results are cached in a static hash keyed by kind, with an empty static vector for unknown kinds. The type is named OlderPiece, the builder piecesOf and the accessor olderPieces. I rename these to OlderSpan, spansOf and olderSpans, and the cached hash from pieces to spans. This is a pure rename. I don't touch the pairing logic, the thrown messages or the lookup fallback. I prefer renaming everywhere over leaving an alias, so the old word doesn't linger beside the new one.

The header's struct, its comments and the accessor declaration change with it. In the converter, appendOldLine, Cnv_OldLine and DataConv::convertFile change their parameter and local names. The test helper olderRecord changes too. One doc comment about short lines becomes "shorter fields" rather than "shorter spans", because there it means the produced output. A grep for remaining "Piece"/"piece" uses is still needed. Existing conversion and round-trip tests should pass unchanged: BR, HN, HS, SD, SK and UM lines widen the same, and other kinds still come back untouched.